Dialog text lookup in the setup translator always returns a string. With no language active it hands back the designed text, so a caller cannot tell "no language is chosen" from "this is the translation". It is also reachable only on the concrete translator, not from a running command. Dialogs shown from commands need to get nothing when no language is active, and otherwise the stored translation or the designed text. That way they leave their own captions alone unless a language is really in effect.

Today TSetupTranslator::TranslateDialogText takes an optional designed text and returns a plain std::string. When active_ is set and tables_.DialogText finds an entry, it returns that. In every other case it returns the designed text, or an empty string when none was given. Because the inactive case and the active-but-untranslated case look the same, a dialog cannot know whether to touch its controls at all. The declaration is also not part of the translator interface, so command code working through TRunContext has no way to reach it.

I want TranslateDialogText to follow the same shape as TranslateCommandText. It returns an optional: nullopt when no language is active, and otherwise the table entry or the designed text. The designed text no longer needs to be optional, because an empty string_view already means "nothing recorded", and the active path then yields an empty string for it. I am making it a virtual on the interface with a default that returns nullopt, so other translators that have no dialog tables need no change and simply say nothing. TSetupTranslator overrides it. TRunContext gains DialogTranslation, which forwards to translator_ and returns nullopt when there is no translator. Callers of the old signature probably need a look, since both the return type and the parameter type change.

The test should keep checking the active case. Owner and control match regardless of case ("Welcome.dfm"/"LABEL1"), a dialog's own caption keyed by its file name works, an unknown control falls back to its designed text, and an empty designed text gives "". After LANGUAGE is cleared, every lookup must come back empty, which the test shows as a placeholder, rather than as the designed texts.